The editor's Play Mode (F3) and Edit Mode (F4) do not really work. Switching modes only flips check marks. A test run should play the track, restart after a death or the finish, and return to the track exactly as it was edited. Save and Open during a run must not pick up the changes the run made.

Right now several places set gEditorMode and the mnu_editmode/mnu_playmode check marks by hand. The open dialog does it, and so does the test helper. The main loop carries only a comment where play mode should restart a finished run and step collision. Nothing keeps the edited track safe while platforms move and stars are taken during a run. I want one ShowMode to own the mode and its check marks. Entering play saves the track to a snapshot file and loads it back, and it stays in edit mode if either step fails. Leaving play reloads that snapshot. A restart after death or the finish reloads it too, but keeps the track as it stands if the snapshot can't be read.

Keeping a copy in memory would be possible, but the file round-trip tests the track through the real codec. It also gives Save during play something to copy: SaveEditedTrack writes the snapshot's bytes, never the played-over track. New Track has to leave play without restoring the snapshot, and Open has to leave play first so a cancelled dialog finds the edited track. Tests should enter play through the menu. They should take the "before" description after entering, and check that the track is back after a cancelled or broken open.